The web build of the game shows its texts only in the language they were written in. The page already knows the visitor's language and has a catalogue of translated texts, but the wasm side has no way to receive it. That means even the "nothing beats" hint stays untranslated. The web client should show the game's texts in the page's language. Any text with no translation should still appear as written.

Today HintNothingBeats just copies quarn::client::kHintNothingBeats into a std::string, so the page always gets the source wording. The shared client code probably translates through Shown(context, source) from shown_text.h, with a lookup hook set by SetTextLookup. On desktop that hook is presumably backed by a native catalogue. In the browser nothing installs it, so every text falls through unchanged. I'll route the hint through Shown with the "Quarn" context. I'll keep a file-local std::map keyed by context plus an '\x04' separator plus source, the usual gettext msgctxt convention. That way the same source under different contexts stays distinct.

I'll also expose an addText binding so the page can push entries one at a time. That avoids marshalling a whole JS object across embind, and it fits whatever catalogue shape the window already holds. Each call installs the LookUp function pointer. Setting it repeatedly is harmless, and it keeps the default behaviour until at least one text has arrived. LookUp returns the source when the key is missing, so untranslated strings still show. The map is a function-local static to avoid init-order issues. A test should check three things: after addText, hintNothingBeats returns the translation; an unknown key returns the source; and identical sources under different contexts stay separate. The page-side JS that feeds the catalogue also needs a look.